The logic that sets a provider's default model, which trims the typed id, adds it to the model list if it is missing, and selects it, lives inline in the provider-change handler. Other code, such as the Agent Models pane and its actions, needs that same behaviour. It should be reusable so every caller treats a typed model id the same way.

Today the handler in ProviderChange updates label and endpoint. Then, if op.model is set, it trims whitespace with limited_exec::trim_white_space. If the trimmed id is non-empty and no entry in profile->models has that id, it appends a provider_model_entry. Finally it sets profile->model. That rule is private to the handler. The Agent Models pane, which is getting an actions section and a status cell, probably needs the same behaviour. Copying it would let the two drift apart, for example one trimming and the other not.

I'll move the body into a choose_default_model(profile, typed) function next to provider_model_entry in the agent_models pane code. The handler keeps only the op.model presence check and the note that label and endpoint stay untrimmed. That file needs algorithm and the text header. Edge cases stay the same. A blank or whitespace-only id changes nothing. An id that is already listed is selected without creating a duplicate. The stored id is the trimmed one. Tests should pin down all three of these, plus the append of a new enabled entry.